When a register keeps fewer message records than a table holds, our receive throws its data away. If a transfer ends part-way through a table's blocks, or brings a block shorter than the table's, that whole table is left as it was. The register's own descriptors and error messages are lost. The records that do arrive should replace the rows at their own places, numbered by those places, and every other row should stay. Separately, a driver that holds only the head silently drops any data blocks it receives; it should refuse that receive instead.

Today a table in the messages chain is replaced only by a transfer that carries all of its slots. The fixture test says so directly. After receiving block 1, block 2 cut to 600 bytes, an error block 1 to 50 and an error block 51 to 60, only the logo preamble changes. The report-descriptor and error-message tables compare equal to their earlier rows. The rule was meant to make sure no message is emptied that the transfer did not carry. But a register that simply keeps 50 report descriptors instead of 99 never gets any of them stored, and that is worse than the problem the rule guards against.

What I want instead is row-by-row replacement at fixed places. A record's number comes from where it sits: the block's position in the table's range times the records a full block of that table holds, plus its index in the block. So 600 bytes of 12-byte report records in block 2 are descriptors 1 to 50. A block 4 of ten 26-byte error records is numbers 51 to 60, whatever block 3 held. Rows at places the register did not send stay untouched, including any edited values such as the "KEPT" of descriptor 60 or error 120. Tables the transfer never reaches, such as the approval messages, also stay as they are.

I considered two simpler options. Clearing the table and filling in only what arrives brings back exactly the emptying the old rule was there to prevent. Appending rows in arrival order would misnumber everything after a short block. Numbering by place avoids both.

To do this, the decoder has to stop building a fresh table per block and write into the row for each record's place. I plan a virtual RowForRecord that positions the table on the row a record is decoded into; in the base it creates a new row. The messages tables probably need an override that locates the existing row by number. A RecordRoom helper gives the most records a table can take: its fixed slots, or else its blocks up to the last one a block number can count. This bounds where a record may land.

Two edge cases need care. A block that is not a whole number of the table's records must still be refused, as the next test expects. The head-only drivers are the other case. In TakesBlock, a block past the last table's range raises ERecMismatch only when no later table is named. A driver such as tEcrCrs3000V0101 names a following class it does not hold, so its blocks fall through and are dropped without a word. The check should also count "the driver holds none of that class" as the end of the chain. For the messages head this gives "Block Count Mismatch, got: 1  expecting: 0" and nothing stored. An empty transfer must still be accepted. The 1.x groups head gives "got: 2  expecting: 1" for a stray block 2 and keeps its earlier sub-group rows, so that test changes with this one.

The tests should pin down the behaviour at the boundaries. With a changed 50th descriptor in block 2, reports should read 99 rows, with row 50 numbered 50 and holding the new text, and rows 51 onward equal to before. Errors should read 135 rows, with the third and sixtieth replaced and rows 61 onward unchanged. The approval table keeps its edit. The head-only case should throw with the exact message, leave the head empty, and accept an empty receive without throwing.